When the test suite runs as root, root's rights over other users' files quietly get past checks an ordinary user would hit. Renaming over another user's file in a sticky shared folder succeeds, and so does giving files away. Tests that mean to cover the write-in-place fallback for a file that cannot be renamed over in a sticky folder therefore never exercise it. The test helpers need a way to make root meet those checks for a limited span, and to get the rights back afterwards.

Today the helper file has one capability toggle, SetEffectiveOverrides. It reads the capability sets with capget. When turning on, it ORs kAccessOverrides (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH), masked by what is permitted, into the first word of the effective set. When turning off, it clears them. Then it writes the sets back with capset. PermissionChecksEnforced uses it as an RAII guard. The sticky-folder rename check and chown, though, are decided by CAP_FOWNER and CAP_CHOWN, so dropping the DAC overrides doesn't make root act like another user there.

Rather than copy the capget/capset code, I'll generalise it into SetEffective, which takes a mask. SetEffectiveOverrides stays as a thin wrapper, so its callers don't change. Both new bits are below 32, so touching only data[0] still holds. I'll add a kOwnerRights mask and a WithoutOwnerRights guard. It follows the same shape as the existing guard: non-copyable, records whether the drop worked, and restores only in that case. Raising only bits that are in the permitted set avoids failing when root lacks them. The header declares the class. The test should chown a 01777 folder and a file inside it to other ids, write each output while the guard is held, and then check that the folder still holds exactly one file with the new contents.